The curve number printed in a report's header is read from shared application state, which every run overwrites, and which starts as the placeholder "Label46". Reports should show the curve number of the run they describe. They should never show a stale value from another plan or that placeholder.

Right now reportHeadLines builds the "Curve Number:" line from session.curveNumberText. That field is long-lived. choosecn2 writes into it as a side effect, and it defaults to "Label46". Because the curve number is being moved out of Session into the per-run RunRecord, the report header can no longer reach it through the session. So I'm giving reportHeadLines a curveNumberText parameter. It goes next to hydrologicGroup, which is also a per-run finding the caller already has. Another option is to pass the whole RunRecord, but the header needs only this one string. Passing the text keeps the function narrow and easy to test. Session stays const and keeps providing the plan fields.

Every caller of reportHeadLines needs updating to pass record.curveNumberText. The header comment should mention the curve number. The report test fixture now sets record.curveNumberText = "74" instead of the session field. A test should check that the header prints "Curve Number: 74" from the value passed in, and that nothing falls back to a session default.